Code that reads the observation counts indexes `nobscnt` with bare 0 and 1, and nothing at the call site says which count is which. Readers have to go elsewhere to learn that slot 0 holds the skipped count and slot 1 the used count. This is easy to get wrong when the observation summary is printed. Every access to these counts should say by name what it reads, and the printed output should stay the same.

Today `printmod` lists the observations used from `s->inwork.nobscnt[1]`. It adds a skipped line only when `nobscnt[0]` is greater than zero. The writers in the counting passes fill slot 0 with skipped, slot 1 with used and slot 2 with read, but nothing at the read site ties the number to its meaning. The same bare-index pattern appears for `logscale`, `rowlay` and the `rsp` cells of the observation values. So the fix belongs in the shared enum that already holds names like `AXLOG_H` and `REFPOS_HREF`. The counts get `NOB_SKIPPED`, `NOB_USED` and `NOB_READ` there, with the values 0, 1 and 2 fixed to match the current layout.

I'm choosing named enumerators over a struct with named fields. A struct would change the storage of `inwork` and every writer. The enum keeps the array as it is, so this is a pure rename. Every writer and reader switches together, though with the values fixed to the current layout none has to: `passcounts`, `vyxcfin` and `fitsummary`, plus this function. The skipped-count check keeps its strict greater-than-zero test. A test should confirm that the report still shows the used count and shows the skipped line only when at least one observation was skipped.